The seed-corpus generator writes starting inputs for most of our fuzzers, but the bitmap reader fuzzer and the drawing fuzzer get no seeds. Without them the fuzzers start from nothing and take a long time to reach the interesting parsing and drawing paths. I want the generator to emit valid bitmap files covering every pixel depth the reader accepts, including one stored top-down. It should also emit one drawing session that exercises each drawing primitive.

Today main calls a series of seed functions, such as damageSeeds for the chunk and project-file fuzzers and dispatcherSeeds. Each one registers byte blobs through add under a fuzzer name, and the generator then writes them into one directory per fuzzer. Nothing produces seeds for bmp_fuzz or draw_fuzz, so I will add one function, drawingSeeds, and call it after dispatcherSeeds.

For bitmaps I don't want to hand-assemble headers. CGLBitmap already has create, pixels, stride and toBmp, so I create a small 5×3 image at each of the depths 1, 4, 8, 16, 24 and 32. I fill every byte of the stride×height buffer with a cheap varying pattern so the padding bytes are covered too, and save each with toBmp. Using the bitmap's own writer means the seeds stay in line with whatever format the reader expects.

For a top-down seed I take the 24-bit output and overwrite the height at byte offset 22 with −3, stored little-endian. This assumes toBmp writes a standard BITMAPINFOHEADER, which probably holds but I should check. The draw_fuzz input format also needs a look. I am assuming it starts with a clip rectangle and count header, followed by opcode bytes each carrying 12 argument bytes. On that basis I emit opcodes 0 through 15 with varying arguments and a clip in the middle. If the fuzzer reduces the opcode modulo its number of primitives, then 16 opcodes cover every primitive. A useful check is that the generated files load through the reader and that the draw seed runs through the fuzzer without crashing.